When KEL is started a second time with the same program folder, the second start is refused and quietly ends with 0. Nothing tells the user why. It should print a message on standard error saying that KEL is already running with that program folder, giving the folder's absolute path.

At the moment the hull refuses a second instance that uses the same program folder, and the process exits with code 0 without a word. The program test SecondInstanceInTheSameFolderEndsAtOnce checks only that the second process ends and that its exit code is 0. From the outside, a user who starts KEL again cannot tell a refused start from a crash or a start that did nothing. The exit code should stay 0, because the refusal is expected and not an error. What is missing is a line on stderr that names the folder, so the user knows which running instance is blocking the start.

The message should use the folder's absolute path. Then a relative or differently written home path still matches what the user sees, and the test can compare against QDir(home).absolutePath(). I still need to check where the hull does the refusal and write the text there, probably before any window is built. The test reads the second process's standard error with fromLocal8Bit. It checks that the output contains "KEL is running already with the program folder " followed by the path, and prints what was said if the check fails. The file's header comment should also say that the second start now reports the refusal.